Stepping the output frequency misbehaves when the generator carries a negative PLL offset. A down step near zero should land on exactly zero and never go below it. From an output that is already negative, an up step should raise it by one step. An up step must stop at what the maximum generator frequency gives through the factor and offset. The stored generator frequency must always match the shown output. Crossing 30 MHz by the wheel must also leave the waveform and mode radio buttons as they were and move the digit mark cleanly.

The output frequency is the generator frequency times the PLL factor plus the offset. The offset is held in 0.01 kHz and the generator frequency in 0.01 Hz, so an offset of -1 takes 1000 off the output. The step width and the limits work in output units, while the limits themselves belong to the generator frequency. With a negative offset the lowest reachable output is not the stored minimum times the factor. The generator may even hold a minimum of 25 that is lower than the offset needs. I suspect the current stepping clamps against the stored minimum, or against zero in the wrong units, so a down step can overshoot below zero and an up step from a negative output can be swallowed. I still need to check that.

I want the stepping to decide in output space: the target is the current output plus or minus one step. A down step is refused if the target is below zero. An up step is refused if the target is above the output that the maximum generator frequency gives. The new generator frequency then comes from converting the target back, and that conversion should be the one the shared helper in app/OutputFrequency.h provides. Using that one helper keeps stepping, entry and display in agreement, instead of each place repeating the factor and offset arithmetic with its own rounding. It also lets the test check consistency by comparing the stored frequency with frequenzForOutput of the shown output.

The edge cases the test fixes are these. Factor 1 and offset -1: from an output of 100, down lands on 0; from 50, down is refused and 50 remains; from -500, up gives -400. Factor 2048 with offset -200000000 needs a product near 2e11, so the arithmetic must be 64-bit, and a down step from 102400 gives 102300. With factor 2 and offset -100000, a generator frequency 50 below 3000000000 steps up to 5900000000 exactly. One only 25 below is refused and keeps 5899999950. Each case restarts the fixture with minimalfrequenz 25 and a step of 100, then clicks kButtonFrequencyDown or kButtonFrequencyUp once.

The 30 MHz crossing test gains checks that the old digit, control 1002, is no longer checked once 1005 is. It also checks that kRadioSinus and kRadioStandard stay checked in both directions. Refreshing the display after the scale changes should not disturb the other radio groups.

Related paths change alongside. Entering a minimum and closing the PLL dialog now refuse a least frequency above the stored maximum, not only above 30 MHz. Profile values load and save exactly as they are stored. Those paths should use the same conversion helper so that the limits agree everywhere.